Two windows can have the same case file open. When one saves, the other one's next plain Save quietly replaces the file, and the first window's work is lost without anyone being told. Before replacing a file that has changed on disk since this window opened or last saved it, Save should ask whether to overwrite. If the user declines, nothing is written and the case stays marked modified. A file this window wrote itself should still save without a question. A file that is gone from disk should simply be written again.

Today `CaseDocument::save()` writes straight to `m_path` whenever a path is set. It keeps no record of what the file looked like when it was loaded or written, so it cannot tell that some other program or window replaced it. I plan to record a stamp of the file (device, inode, size, nanosecond mtime) each time the window reads or writes it. On a plain save I stat the file again and compare. Comparing contents would be slower, and it would miss a rewrite to identical bytes, which does no harm anyway. If the stamps differ, I call a new `askToOverwrite` hook in `Dialogs`, and a "no" makes `save()` return false.

Edge cases. In `load`, I take the stamp before reading, so a write that happens mid-read still shows up as a change at the next save. If the file is missing, or there is no stamp yet, the save goes ahead without asking. `newCase` has to clear the stamp. `saveTo` has to re-stamp right after writing, otherwise the window's own saves would trigger the question. Load and saveTo end the same way (path, stamp, modified flag, recent list, changed signal), so I'll move that shared ending into one helper. The real dialog is a warning box with Cancel as the default and escape button, and the `CaseDocument` constructor has to pass it in.

In the test fixture, the fake dialogs need the fourth callback. It should record the case names it was asked about and return a controllable answer, and `init` has to clear that record. The test saves the case, then has another writer change the entity name directly, and then edits a field. Declining must return false, leave the other writer's bytes untouched, keep the document modified, and ask exactly once, about "caso.endeudamiento". Accepting must save the new figure. A further edit followed by save must not raise the question count past two.